When the map's cells are kept between frames and the corridor search is still unfinished, every frame starts a new share of that search, with a step budget sized only from that frame's samples. A small frame therefore pays to take over all the hints and light lists built so far, and its budget may be too small to search even one row. Small frames then cost work and may never move the search forward. Steps from frames that are too small should carry over until they can pay for a share that makes real progress.

Today, in the branch of raycastSetUp that reuses the kept set-up, any search that is not complete (not kEveryPart, or not yet complete()) gets a fresh RaycastSetUp on every call. Its budget is samples times kCorridorStepsPerSample, or ShadowHints::kUnlimited when frameSamples is negative or the product would pass that limit. Nothing remembers what earlier frames paid for. The share's cost of taking over hints and list entries is never weighed against its budget, and nothing checks that the budget reaches the next row. So a run of small frames can keep copying hints and never finish a row.

I'll keep an account in Kept, under the same lock, that adds up the steps frames have earned and the steps the search has spent. Each call adds the frame's earned steps. The total saturates at kLimit, so an unlimited frame, or a sum that would overflow, pins it there. Credit is earned minus spent, or kLimit once earned has reached kLimit. A share is made only when credit covers hints.shareOverheadSteps() and what is left covers hints.nextRowSteps(). It gets credit minus overhead as its budget, or kLimit when credit is unlimited. Afterwards spent goes up by the overhead plus the new share's own shareSteps(), so the account charges what the search reports it cost, not the budget it was offered. I prefer this to simply raising a minimum per-frame budget, because the search's own costs vary with how many hints exist and with the row being searched.

The account must be reset whenever a new set-up is built and in forgetRaycastSetUp. Otherwise credit from an old map would fund the search on a new one. I'm also adding a locked getter that returns a copy of the account, so tests can inspect it. This depends on ShadowHints exposing shareSteps, nextRowSteps and shareOverheadSteps, and the overhead counting copied hints and list entries.

Tests should pin these points down. A frame too small to cover overhead plus the next row leaves the same set-up pointer in place and keeps its earned steps. Several such frames together then produce a share. Spent grows by exactly the overhead plus shareSteps. A negative frameSamples saturates earned at kLimit and passes an unlimited budget. The account reads zero after a rebuild and after forgetRaycastSetUp.